The simulator has no way to keep a client's WebSocket down for a while. A dropped connection is reconnected straight away, so an end-to-end test cannot make the market or another device act while the terminal is offline, then check that positions and orders catch up and the changes are announced. Tests need an admin switch that keeps new WebSocket connections refused until the test lets them back in.

Today the request handler sees a GET on /app/ws with an Upgrade: websocket header, sends nothing and returns true, so the server hands the socket to newWebSocketConnection. The admin routes can only drop every live socket with /admin/ws/drop. The client reconnects right after that, so the "offline" window is too short and too unpredictable for a test to open, close and stop out positions inside it. I want a simulator member flag, default false, that an admin POST sets from a JSON body. While it is true, the upgrade branch answers with HttpReply::error 503 SERVER_ERROR and still returns true, so the socket is never upgraded and the client keeps retrying until the test releases it.

I'm adding the route next to /admin/ws/drop and guarding it with requireAdmin. The body's "hold" must be a JSON bool. Anything else, a missing key included, gets a 422 VALIDATION_ERROR, so a typo can't leave the flag stuck in an unintended state. The reply echoes the new value. Holding only refuses new upgrades and does not close live sockets, so a test holds first and then drops. The new trading E2E test does exactly that: it waits for the disconnect, places orders and moves the pinned price while held, then releases and checks that the terminal catches up. It should also verify that the status bar shows "synchronising" until the catch-up finishes.